The preview relay on the loopback port serves a fixed, well-known path. Any other program on the machine can therefore misbehave. It can ask for that path and take the stream meant for our player. It can send any other request and end the preview with an "Invalid request!" message. It can open a connection and stay silent, which keeps our player from connecting. A client that connects and never reads also makes the outgoing data grow without limit.

The wanted outcome is that only our own player gets the audio. Other connections should be closed without stopping the relay or showing a message, and a stalled reader should keep memory bounded, dropping the oldest audio first.

Today the relay points the player at a fixed address built by `relayAddress()`. `onConnectionRequested` checks that the peer is 127.0.0.1 and turns away any new client while `m_client` is connected. `onClientData` takes whatever arrived and checks `contains("GET /streamer.mp3")`. If that passes, it replies "ICY 200 OK" and starts streaming. If not, it shows "Invalid request!" and calls `stopListening()`. `sendPending` hands the whole pending chunk to the socket on every tick, whether or not the peer drains it.

Each of these falls short in the same setting: another local process. The peer-address check passes for every program on the machine, so the fixed path is the only thing that tells requests apart, and anyone can send it. A single bad request tears the preview down. Because any connected client blocks new ones, a connection that says nothing locks our player out. The pending buffer is capped by `kMaxPending` with whole blocks dropped oldest-first. Once audio is sent, though, it sits in the socket's write buffer, and nothing bounds that.

I'll give each relay its own path: 128 bits from `QRandomGenerator::system()`, written as 32 hex digits, stored in `m_path` as "/<token>/streamer.mp3". `address()` then builds the player's address from it. Checking headers such as a user agent would be easy to copy, and a per-process secret in the path needs nothing from the player beyond the URL it already opens. I'll require the request line to be exactly `GET <path> HTTP/...` rather than a substring match, so a longer path does not slip through. Anything else just closes that client. The relay keeps listening and no message is shown.

The request can arrive in pieces, so I'll collect it in `m_request` until a newline. If more than `kMaxRequestLine` (2048) bytes come without one, or the newline lies beyond that, the connection is closed rather than buffered further. A trailing '\r' is chopped. Once streaming, further client data is ignored. `m_request` must be cleared on accept, in `stopListening` and in `onClientClosed`, so that one client's leftovers never prefix the next.

For the squatter, the turn-away applies only while a client is actually streaming. A connected client that has not yet made its request gives way to a new one. Presumably `Socket::accept` on `m_client` drops the earlier connection, and the test should confirm the squatter sees a close. For the non-reading client, `sendPending` returns early when the socket's unwritten bytes exceed `kMaxInTransit` (256 KiB). Pending audio then keeps filling, and the existing `kMaxPending` trimming drops the oldest blocks. This needs a new `Socket::bytesQueued()` wrapping `bytesToWrite()`, and a `bytesInTransit()` on the relay so tests can observe it.

The tests comparing against the fixed address must use `relay.address()` instead. They should check that the address starts with the host and port, ends with "/streamer.mp3", differs between two relays, and carries at least 32 extra characters. Clients sending "GET /", the old fixed path, our path with an extra character, or 5000 bytes with no newline should each be closed with nothing read. The relay should stay listening with no message shown. A silent connection should be closed once the player connects, and audio should still play. A client that never reads should leave `bytesInTransit()` and `pendingBytes()` bounded while the relay goes on.